The minimum-element starting plan gets slow on large tables where one cost is shared by most cells. A few cheaper cells can put a stage's bound at that common cost, so nearly the whole table lands in one stage, and that stage is then sorted with a general comparison sort. The plan should still come out exactly the same, in the same cell order. Building it on such tables should cost no more than sorting the table once, because these tables are common enough to matter.

Each stage gathers its keys and sorts them with std::sort unless they are already in order. The 64-bit keys appear to carry the cost in the upper 32 bits and the cell position in the lower bits, and the comment says they are gathered in row-major order. On most tables a stage is small and this is cheap. When one cost dominates, though, a single stage can hold almost every cell, unsorted, and a full comparison sort of that stage is the expensive step.

Because the keys already arrive in position order, a stable sort on the cost alone gives the same result as sorting whole keys. So for stages of kRadixFrom keys or more, I can run an LSD radix sort over the cost half: two passes of sixteen bits, shift 32 first and then 48, each a count, a prefix sum and a scatter into a scratch vector that is swapped back. Smaller stages keep std::sort, since the 65536-entry count table is not worth building for them. If every key shares a pass's digit, the scatter would change nothing, so I skip that pass. I spot this when some count equals keys.size(). Order for negative costs depends on how the cost is encoded in the key, probably with a bias so that unsigned order matches signed order. The radix passes read only the cost bits, and ties keep the position order they were gathered in, so the two sorts should agree. I also need to check that the file includes the headers for std::find and std::partial_sum.

The test should build a table large enough to pass kRadixFrom. In it, most cells share one cost, and a few cheaper costs, some negative, make the costs differ in both sixteen-bit halves. It should check that the plan matches the simple one-pass reference over sorted cells.